Choosing "insert" while the previous scan's pages are still being added to the thumbnail list puts the new pages in the wrong place. For example, "after the last" can land them in front of pages that appear a moment later. The insert position should follow the choice made in the insert dialog (before the first, before or after the current, after the last) against the list as it stands when the new scan actually starts, not as it looked when the dialog closed.

In `runScanCommand`, the Insert case reads `dlg.m_insertType` and turns it into `insertIndex` right there. Type 0 gives 0, types 1 and 2 use `m_currIndex` (or its successor, or -1 when nothing is current), type 3 uses the count from `m_thumb->getItemCount`, and anything else gives -1, meaning append. That snapshot is taken before the later part of the function, which can finish the pending batch (`m_finishBatchWhenIdle`, `finishBatchFile`) and probably waits for the previous scan to settle. Pages from that earlier scan may be listed during the wait, so the count and possibly `m_currIndex` are stale by the time the index is stored into `m_insertIndex`.

I will keep only the insert type in the switch, as a local that defaults to -1. Once the batch handling is done, and only for `ScanCommand::Insert`, I will resolve it to an index. The mapping moves into a private helper, `insertIndexFor`, declared in the header with a note on what each type means. That keeps the logic identical and lets it be called at the later point. Adjusting a stored index as pages arrive would also work, but it spreads the problem into the page-listing code. Deferring the computation is smaller and easier to follow. The comment on the new local, "placed with the road idle", is unclear wording, and I'd like to reword it.

Other commands keep using `m_insertIndex` as they do today. A test should start an insert "after the last" while earlier pages are still arriving, and check that the new pages follow all of them. It should also check the case with no current item, where types 1 and 2 still append.